When a radial turbine is designed without an inlet volute, the nozzle row's inlet station, which is radial and swirl-free at its larger inlet diameter, is given the row exit's radial velocity. At that larger annulus this passes more mass than the design flow. The inlet station should satisfy continuity for the actual flow, so downstream sizing starts from a consistent state.

At present, `RadTurbDesign` reuses the radial velocity that belongs to the nozzle exit for the nozzle's inlet station and for element 0 ahead of it. The inlet sits at `bld_d1[kNozzle]`, which is larger than the exit diameter, while the width `bld_l1` is copied from `bld_l2`. The annulus is therefore larger, and with that velocity the implied mass flow is too high. For the model case with D + 3l, the test comment puts the excess at about 20 %. I will solve continuity at the inlet instead, only when `volin_form == 0`. I will use the shared annulus-station helper with the inlet total state `i0`, `s0`, zero swirl and `rho0` as the starting guess. If it finds no state, the design is out of limits and should say so rather than carry on. The result goes into `flow_c1r[kNozzle]`, `flow_c1r[0]` and `flow_c2r[0]`, and `elem_cz_[0]` becomes `cm/u1`. The nozzle exit keeps its own velocity.

The new test pins four things. First, `rho*c*pi*d1*l1` equals the flow, with the density rebuilt from the inlet isentrope. Second, `d1 = D + 3l`. Third, element 0's outflow matches the nozzle inflow, and the inlet velocity is below the exit's. Fourth, the exit velocity is unchanged. Reference values in the centrifugal and return-channel tests shift as well, probably through the shared station code, and those still need a look.